When the stored pairing token cannot be read from the Secret Service, the app shows one generic "token unreadable" status. That status does not say whether the keyring is locked, which the person can fix by unlocking it, or whether the keyring service is simply not answering. The failure should say why it happened, so the menu and status line can tell the person "your keyring is locked" or "the keyring is not answering" and do not leave them guessing.

Right now every Secret Service failure in this store carries only a Kind and a message string. The locked-keyring paths all produce the same shape as a timeout or a dismissed prompt. These paths are lockedFailure, the refusal in unlocked() when mayAsk is false, and the store and remove paths that dismiss a prompt rather than ask the person. So the caller cannot tell the cases apart without parsing text. A Kind is too coarse for this, and adding new Kinds would disturb callers that already branch on Unavailable meaning "try later, never treat as no item". I'd rather add a separate cause alongside Kind: locked, notAnswering or other. The kind stays what it is and only the cause is new.

In this file I tag each locked-keyring failure with Cause::locked. A prompt we decline to raise counts as locked too, because unlocking is what the person can act on. Outside this file there are more places to update. timedOut gets notAnswering. failureOf maps org.freedesktop.Secret.Error.IsLocked to locked and everything else to other. An unanswered or dismissed prompt should count as locked, not as a timeout, since it waits on the person and not on the service. MacDisplayState::tokenUnreadable then carries the cause, and the status words pick status.token_locked, status.token_no_answer or status.token_unreadable from it. The fake store needs a configurable cause so tests can drive each case.

The locked-keyring death test should check that each operation fails as Unavailable with cause locked, not just as Unavailable. That covers read, the quiet add, the asking add, remove and the keychain load. The status-words table should pin one key per cause, and the menu gallery gets pictures for the locked and not-answering states.